In the quick-sale test fixture, each case waits for snackbar messages left over from the previous case to fade before it opens a new screen. A printer fault's red snackbar stays for 15 seconds, so cases stall or hit the wait bound. Each case should start with no leftover messages right away.

The `ekran()` helper in `FisSatisTest` currently blocks in `QTest::qWaitFor` until `snackbar::visibleTexts` on the window comes back empty, within `kBound`. That works for short-lived messages. A printer-fault snackbar, though, stays red for 15 seconds, so the next case either waits that long or fails the QVERIFY if `kBound` is shorter. Waiting is the wrong tool. The messages belong to the previous case and have no bearing on the next one, so I want to remove them outright rather than let them expire.

The snackbars are probably QLabel children of the window named "snackbar". I plan to find them with `findChildren<QLabel*>` on that object name and `qDeleteAll` them, then assert immediately that `visibleTexts` is empty, with no waiting. That check also tells me whether the name-based lookup really catches every snackbar. If the widget type or object name differs somewhere, the assertion fails loudly instead of passing by accident. The file needs a QLabel include for this. Deleting the labels directly is fine here, but any pending timer in the snackbar code that later touches a deleted label still needs a look.